Across the sources, function definitions open their body with the brace at the end of the signature line, the same way as `if`, `for`, `switch`, class and namespace blocks. That makes long signatures, such as the PulseAudio callbacks or `WINAPI` exports, run straight into their first statement. It is also hard to tell a function body from a control block at a glance. Every multi-line function body, free or member, should open with the brace on its own line, consistently throughout the project. Behaviour must not change at all.

Today every function definition in this file ends its signature with `{`. That covers the static PulseAudio callbacks, `WaitFor`, `Open`, `Start`, `Render`, `Wake` and `Close` on `PulseOut`, and the constructor, destructor and `Start` defined inside `AlsaOut`. It also covers the two factories, `OpenPulseOut` and `OpenAlsaOut`. The same placement is used for class heads, `for (;;)`, `if` blocks and the anonymous namespace. Nothing visually separates "a function starts here" from "a block starts here". With signatures as long as `OnSinkInfo(pa_context*, const pa_sink_info* info, int eol, void* self)`, the brace gets lost at the far right.

The rule I want is narrow. Only a function body that spans several lines gets its opening brace moved to its own line, at the indentation of the signature. Control-flow blocks keep the brace on the same line, as do class and struct heads and namespaces. I am not switching to full Allman style. That would touch every `if`, `for` and `switch` and bloat short bodies like the wait loop in `WaitFor` or the `corked_ && stream_` check in `Wake`. The only distinction worth making visible is between function bodies and everything else. One-line inline members such as `double SampleRate() const override { return rate_; }` stay as they are. Breaking them would turn a trivial accessor into four lines for no gain.

Some forms need care. The `AlsaOut` constructor has a member initializer list, and the brace goes after `settings_(settings)` on the next line, not between the signature and the initializers. The destructor carries `override` and the in-class `Start` does too. Both are still function bodies, only indented one level inside the class, so their brace lines up with the member. `WaitFor` takes a function-pointer parameter whose parentheses could confuse a naive search for `) {`. That is why I'm deciding by "is this a function definition" and not by pattern. The comment blocks above `WaitFor` and `Render` stay directly above their signatures.

This is not confined to this file. The other sources use the same placement: the icon decoding and `LoadImageA` with its `extern "C"` and `WINAPI`, the tuner dialog's `Play`, `Close` and `TunerDialogProc`, and the resource reader's member functions. Google Test's `TEST_F` bodies and fixture methods like `SetUp` count as function bodies under this rule too, so they change the same way. I'll apply it across the whole tree in one pass so no file is left in the old style. If the project has formatter settings, they probably need a look so they produce this output by themselves. Otherwise the next automatic format would undo the work.

Because only whitespace and line breaks around braces move, there is no semantic effect. No identifiers, expressions, comments or includes change. I'll make sure I don't reflow anything else while I'm in these files, such as the long `spec` initializer in `Start` or the bit-shifting in `Le32`. That keeps the history easy to read and blame stays useful.

There is nothing new to unit-test. The existing tests, including the resource tests whose `TEST_F` bodies are reformatted, should build and pass unchanged. That confirms no code was disturbed. What would actually pin the convention is a formatting check: running the project's formatter over the tree after this change should leave every file untouched. If such a check exists or gets added, it guards against later code drifting back to end-of-line braces on functions.